When a recalculation hits an arithmetic error partway through, the K, T1 and fibres tables are left half updated. Some cells come from the new run and some from the previous one. The result looks plausible but is inconsistent. A failed calculation should leave the tables exactly as the last complete run left them, and the error message should tell the user which input to correct.

Today CALCUL batches updates on K, T1 and TabFibres with update guards. It then loops calculPass until calculRestart_ stays false. If a pass throws an ui::ArithmeticFault, the exception propagates and every cell already written stays written. The tables end up as a mix of two runs. The guards only defer repainting; they don't undo anything. My plan is to snapshot each grid's contents before the loop, catch ArithmeticFault, restore all three, and rethrow with the same kind() and an extended message. Only that fault is caught, so other exceptions pass through as before. Undoing cell by cell inside calculPass would be far more invasive. A whole-grid snapshot also covers restarts, since those can rewrite cells several times.

StringGrid needs contents() and restore() that capture texts, styles, colours and the float format, but not dimensions or selection. Cells written beyond the old allocation must come back empty. The grid test should pin exactly that. For the message, Sender may not be a NumEdit, so I fall back to a generic phrase rather than a label.